Saving a report while its pages are still being built is not possible without reading the whole page stream back at the end. A save started during the build should receive a byte-for-byte copy of the stream as it grows. A failed save must not disturb the build.

The stream holds its bytes in memory until they outgrow the limit, then in a temporary file. Every write passes through writeData, and Truncate undoes a failed append. Today the only way to get those bytes elsewhere is to read them back after the build. That costs a second pass and means waiting for the end. I will let the stream carry a device to copy into. When the device is set, the stream first copies what it already holds, from memory or in chunks from its file. After that, each write is repeated at the same position, seeking only when the device is somewhere else.

The stream stays the main store, so the device failing must never fail it. A refused write or cut just drops the device, and callers ask whether the copy is still intact. Truncate must cut the copy as well. That only works on a file device, so any other device ends the copying. The pointer is not owned, and passing null ends the copying. Tests should show that the saved file equals the stream and that a save left unfinished leaves no file.